When many spawn blocks are applied together, as in a scene load that brings many blocks for the same table, each block is placed on its own. Each one may grow its table, grow the dense id array and allocate its own record pages one by one. Large loads therefore pay for repeated table growth and copying and for many small page allocations. Applying a batch of spawns should grow each table and the dense array only once to what the whole batch needs. Record pages that blocks cover entirely and that do not exist yet should come from a single allocation. Every record, row, dense slot and value must land exactly where it does today.

Today `ecs_spawn_block` does everything for one block in a single pass. It finds or makes the table and builds the column map. It walks the block's record pages and calls `ecs_entity_page_make` with zeroing turned off only for a missing page the block covers whole. It grows the dense array if the block does not fit. Then it assigns dense positions, reserves table rows and calls `ecs_table_grow` when the table's capacity falls short. `ecs_apply_spawns` calls this once per block, lane by lane. With many blocks into one table, the table is regrown as each block overflows it. The growth doubles, but every step still copies every column. The dense array goes through the same steps, and every whole missing page is its own allocator call.

I want to split the block into phases that the batch path can interleave. The first phase makes the table and column map. The second prepares the pages. It makes partial pages zeroed, checks present pages for issued indices, and only counts the whole missing pages. The third installs the whole missing pages from one shared piece. The fourth places the block: dense positions and table rows. The single-block entry point just runs them in order. In `ecs_apply_spawns` I run table and prepare over all blocks, summing rows and counted pages. Then I allocate one piece and hand it out in the same block order. When there is more than one block, I fit the dense array to the total rows. I also fit each table once to the sum of its blocks' counts, using a zeroed scratch array indexed by `table->index`. After that, placement no longer triggers growth, because the capacity check in `ecs_spawn_table_fit` already passes. Placement itself stays in the old order, so row layout per lane is unchanged.

Handing out the pages needs a way to install a caller-owned page. `ecs_entity_page_make` allocates any missing page itself, so the world side needs a setter. That means pulling the page-table growth out into a helper and adding `ecs_entity_page_set`. Because a whole piece is now worth it, I also ask for large pages on the piece and on the dense array with `ecs_prefer_large_pages`.

The counting and the handing out must agree exactly, or the piece is overrun. Prepare counts a page when the block starts it at an aligned index and covers all `ECS_RECORD_PAGE` records and the page is missing. Give walks from the first page starting at or after `first_id` up to the last page that ends at or before the end, and skips present ones. Those are the same pages. Blocks in a batch have disjoint id ranges, so no other block's prepare can make one of these pages in between. A zero-count block must give nothing. The scratch array has to be sized after tables are made, so new tables' indices fit; `table_count` at that point covers them. The unzeroed pages still rely on the fill writing every record before any read, as before.

The `dead > 0` path in placement reuses dense slots past the alive range. Growing the dense array up front by the full row total may over-reserve slightly. That should be harmless, since fitting only raises capacity, but it needs a look against how placement moves dead ids.

Tests should cover blocks that start inside a page another block made and cover whole unmade pages. They should also end mid-page, including aligned edge sizes like 1, 1023, 1024 and 2049 and one very large block. Every record, row, dense back-reference and value should be checked. Indices past the last block should read as not alive, and the next fresh id should follow. A deferred test with several lanes and several unaligned blocks into two tables should confirm rows and values land in place when each table grows once.